Dragging the window by its title bar makes it jump when the drag starts. The window shifts by however far the pointer had moved before the first move event arrived. The point that was grabbed should stay under the pointer for the whole drag, as in any normal window.

Event_MouseMove starts the drag timer when a move comes in. It hands the timer the coordinates of that move as the anchor, t->X and t->Y, and sets Moving. Event_MouseDown ignores y and only checks whether x falls on the quit button. By the time the first move is delivered, the pointer already lies some pixels away from where the button went down. The timer then anchors on that later point, and the window jumps by the difference.

I'll have Event_MouseDown record that a press happened and where, in new pressed_, pressX_ and pressY_ members. When the drag starts, the move handler uses that saved point, and falls back to the move's own x and y if no press was recorded. It then clears pressed_ so a stale press can't anchor a later drag. This is simpler than trying to correct for the offset afterwards. A test should press at one point, move elsewhere, and check that the anchor is the press point.